In the summary reports (3 and 4), when null area codes are set to be counted, a patient whose registration area code is stored as an empty string is left out. Null codes are counted. Both should count as "no code", because a server's register may store an empty code either way.

In CountFirstDocuments the area filter comes from Areas().Condition on RA.AreaCode. When AreaNullCounts() is on, it is widened with "or RA.AreaCode is null". That catches a stored null but not a stored ''. The table engine the register came from did not tell the two apart, so a book may carry either, and a patient in an area with code '' drops out of the totals. I widen the fallback to coalesce(RA.AreaCode, '') = '', so both spellings count as empty. A separate "= ''" clause beside "is null" would work too, but a single coalesce says what is meant in one place. Other reports with a similar null fallback probably need the same fix and still need a look.

The test fixture needs a RegistrationArea row whose code is '' (area 8). The test should cover both reports. It should have one patient in the null area, one in the '' area, one in a listed area and one in an unlisted area, with the area list set to "1". The total should be 3, which pins down that the empty-string patient now counts and the unlisted code still does not.